When a post runs an update or insert statement that hands back the stored row, such as a procedure returning trigger-set values, and a later step like an after-default update object refuses, the server-side work is rolled back. The dataset does not follow. The record buffer and the record cache keep the server's returned values (for example 15 instead of the typed 5), and blob streams the refresh dropped are lost. A refused post should leave the record exactly as the user typed it, with the cache as it was, so Cancel restores the original and a retry posts correctly.

Today InternalPostRecord opens a record savepoint and calls PostRecordStatements. On an exception it only ends the savepoint with rollback and rethrows. For a statement of type SQLSelect, SQLExecProcedure or SQLSelectForUpdate, PostRecordStatements calls WriteRecordCache and then reads the returned row into the buffer. It does this before any after-default update objects run, so a refusal from one of them comes after the cache and buffer already hold server values the database has just undone. The user sees the server's value in the edit, and Cancel falls back to a cache that was also overwritten.

I want PostRecordStatements to fill in a small state record that InternalPostRecord owns. Just before WriteRecordCache it takes SaveRecordUndo for the record number and copies the whole buffer (RecordBufferSize bytes), then marks both as saved. On failure, InternalPostRecord puts the cache back through UndoRecord and copies the saved bytes into Buff. It only does so if the cursor is still open, because an update object run during the post can close it. Dropped streams are a second problem: the refresh may release blob streams the typed record still needs. So I hold them with HoldDroppedStreams and release them through EndHoldingStreams, passing true on failure to give them back and false once the post stands. Holding may nest, so I note whether this call started the hold (!FHoldingStreams) and only that caller ends it.

The state lives in the caller and is passed by reference, not kept on the dataset. That way the catch block sees exactly what this post saved even when the throw comes from deep inside. The test should use a procedure that sets V through a trigger, with an after object that fails. It checks that V still shows the typed 5 after the throw, that Cancel brings back 1, and that once the after object is deactivated a repost stores 15.